Decoding a str literal that contains a surrogate escape such as "\ud800" currently writes the surrogate's 3-byte generalised UTF-8 form. That output is not valid UTF-8. Each surrogate, paired or lone, should instead become U+FFFD. The same applies to f-string middle text, so every decoded str value is valid UTF-8.

Right now, for str literals, append_code passes every code point to append_utf8. That function encodes surrogates like any other code point, so '\ud800' comes out as ED A0 80. The header comment even presents this as intended: str values may hold a lone surrogate. But that byte sequence is not valid UTF-8, and anything downstream that expects well-formed text can break on it. I will map each surrogate, D800 through DFFF, to U+FFFD inside append_code, only on the non-bytes branch. Bytes literals keep their low-byte behaviour.

I am not going to combine a high and low escape written side by side into one astral character. Python treats them as two separate code points too, so each becomes its own U+FFFD. The surrogate check belongs in append_code, so append_utf8 can assume it always receives a scalar value; I'll fix its comment and the header comment to match. The tests should cover lone and adjacent surrogates, the \U0000dbff spelling, and an f-string middle.